The simulator always writes an uploaded file to a temporary name and renames it over the target only when the transfer completes. A broken put therefore leaves the old file untouched. A real device may instead write straight into the target as data arrives. There, the old content is gone from the start, and a failure part-way leaves a partial file. Tools tested against the simulator never see that outcome. I want an opt-in `--put-in-place` mode that behaves like such a device: the target holds exactly the chunks that arrived whole before the transfer broke. Today's atomic behaviour stays the default.

Today `play_put` calls `fs_upload_begin` for a temporary file, then takes chunks in pairs. Each pair of pointers and lengths lives inside the receive loop. Once a pair has arrived, the grant for the next pair goes out first, and only then is the pair written with `fs_upload_write`. Every early exit goes through `abort_with`, which calls `fs_upload_abort`. For an atomic upload that is correct: the temporary file is discarded, and whatever was received but not yet written simply vanishes with it.

Written in place, that same ordering loses data a device would keep. When a refused grant, a dropped link or a vanished shell ends the put, the last pair has arrived but has not been written. The target would then stop a pair short of what actually arrived. So the pending pair has to outlive a single loop iteration. I move `pair` and `lengths` out of the loop and wrap the write-and-clear step in a `write_pair` lambda. The normal path calls it after the grant, and `abort_with` calls it first when `up.in_place` is set. Clearing the pointers after writing prevents a double write. The `forced == 0 && write_status == 0` guard stays, so a failed write still stops further writes. I considered writing each chunk immediately on arrival instead, but that changes when write failures get reported relative to grants. The comment on the loop describes that reporting order, and it should stay as it is.

`note_data_received` currently runs before the chunk is recorded in `pair`. If it fails, for instance because a `--drop` threshold is crossed, the chunk that just arrived whole would be lost. I move that call after `pair[i]` and `lengths[i]` are set, so a chunk that crossed the drop point is still kept. A chunk that fails mid-frame never reaches `pair` and is not written, which is what the half-chunk case should show.

The mode is chosen from `s.options->put_in_place` and passed to `fs_upload_begin` as an `UploadMode`. That means the options struct needs the flag and the parser needs to accept it. The filesystem layer must open the target with truncation, skip the rename on commit and skip the unlink on abort. A forced status never calls `fs_upload_begin`, so the old file is not truncated and `up.in_place` stays false. That matches a device that rejects a put before touching the file.

A test should put 40000 bytes over an existing file and cut the transfer in several ways. A complete put leaves all the new data. A refused grant or a drop keeps 32768 bytes, and a shell leaving mid-chunk keeps 16384. A forced status leaves the old file. The same drop and early-exit cases without the flag leave the old file whole.